The helper checks a delete or erase path as plain text: it is accepted if it lies strictly inside the requesting user's home or inside a cleaned system folder. The removal then resolves the same text again from "/". So the thing that was judged and the thing that gets walked are only tied by a string, and the home is looked up again for every request. The walk should start from the very folder that was accepted.

Refusals also come back as a bare "refused". The application should receive the reason in the reply, and the log should show it too.

Today `isServedPath(path, requester)` checks `isAcceptablePath` and splits the path into components. For every request it looks up the home with `homeFolderOf`, which calls `getpwuid_r`. It then checks the path against that home, against the home's `realpath`, and against `cleanedSystemFolders` and the system entries. After that, `removePath` and `erasePath` take only the string. `onPath` runs `isAcceptablePath` a second time and calls `openParentFolders(path)`, which walks from the root again. A refused request gets a generic log line ("outside the user's home and the cleaned system folders") and a reply of "refused" with nothing more.

I want the check to produce what the walk uses. My plan is a `servedPath` function that returns an optional result holding three things: the request's text (kept for the log), a shared open folder to start from, and the components below that folder. `strictlyInside` changes to return those trailing components instead of a bool. For a home path the start is the user's home, opened once per connection in `serveConnection`. For a system folder the start is "/". Then `onPath` calls `openParentFolders(path.start->get(), path.below)`.

I could keep the string API and add more checks inside `onPath`, but that would still judge names and then re-walk from the root. I hold the folder in a `shared_ptr<const engine::Fd>` because the delete or erase lambda copies the path into a running operation that can outlive the request. A connection whose home cannot be served gets a log line once, with the home's refusal text. System folders should probably still be served for that connection.

Edge cases:
- A path equal to the home or to a system folder stays refused, because the comparison remains strict (`path.size() <= base.size()`).
- Both spellings of the home still need to be accepted: the account's spelling and its real path, such as /home versus /var/home. Both should lead to the same opened folder.
- The `isAcceptablePath` failure now carries the reason "not an absolute path without \"..\"".
- The `removePath` comment should say "mount" rather than "file system", to match `holderMount`.

Other places that need changes: `RequestHandler::handle` gains the home parameter, and a refusal reply adds the `reason` key. The account header that defines `served()` and `refusal` still needs a look. The client reading `reason` probably needs one too.

Tests should pin down these cases:
- The components below the start are correct for both home spellings and for system folders.
- A home path is refused with its reason when the home is not served.
- The reason strings appear in the reply.
- A removal walks from the folder opened at connection time and not from a fresh lookup.